The entry window's grid and the main window's entry grid size their columns purely in twips. On screens with larger fonts, a ring name of full length, a wrestler's name, or a column heading gets clipped. Columns should widen so that names and headings always show whole, and they should never come out narrower than the twip layout. Separately, in the entry window a wrestler or reserve number typed without pressing Enter leaves the name beside it stale. The name should follow the box as you type, and 更新 should store the reserve as typed.

Right now `layoutEntryGrid` gives fixed pixel widths: px(1000) for the ring-name column 1, px(700) for each pick column from 19 to 18+pickCount, and px(400) for column 30. It sets the grid to px(gridTwips), where gridTwips adds 220 when there are more than 27 rows. `applyGridColumns` in the main window does the same from the stored widthTwips, widening only non-text columns to fit digits. Nothing checks the font, so the Japanese names and the headers clip whenever the font is bigger than the twip figures assume.

I want one helper, shared by both windows, that takes the twip width as a floor. It raises that width to fit a given number of full-width characters in the view's font, and also the header text in the header's font. Counting characters, and not measuring the actual data, keeps the width stable as rows change. Summing the width helper's results plus frame, scrollbar extent and a little slack gives the entry grid's fixed width. The 220-twip row allowance then goes away, since the scrollbar space is always reserved. The window is still resized to grid width plus px(7700). In the main window the ring-name length applies to しこな/シコ, the wrestler-name length to other text columns, and only headings to numeric ones.

For names: I'll connect textEdited on each txRikishiNO and on txYobi to a `showNameBeside` that maps the number to roster slot val−10. It shows the name only when the box isn't blank and the slot falls within wrestlerCount, and clears it otherwise. Update still needs a look to be sure it reads the reserve box directly. The mirror check in the tests should compare 予備力士 against e.reserve, which is what gets registered, and not reserveList[0].

The tests switch the width equalities to lower bounds. They assert that column 1 is wider than 勝ち越し勝ち越し in the grid font and that column 30 is wider than its heading. They also check that typing 35 into txYobi shows roster name 25 beside it and that 更新 stores reserve 25.